Asking for nearly all of memory, either through the global operator new or through the huge-page allocator, does not reliably fail. A size near the top of size_t can wrap around when rounded up to whole 2 MB pages and come back as a small block. Such requests should be refused instead.

Today AllocateInHugePages rounds the request up to whole pages with (max(size, 1) + kHugePage - 1) / kHugePage * kHugePage. For a size close to the maximum of size_t, that sum overflows and wraps. The result is a small `whole`, and aligned_alloc hands back a block far smaller than the caller asked for. The large-block path of operator new probably relies on the same rounding, so it inherits the bug. I'd still check that it turns a nullptr into std::bad_alloc and doesn't carry on with a short block. I'll refuse the size before any arithmetic: anything above max - kHugePage returns nullptr. Checking after rounding, by comparing `whole` with `size`, would also catch the wrap, but the early check is easier to read. It also turns away only sizes no machine could serve anyway.

The tests should pin down both layers. AllocateInHugePages(max - 1) must return nullptr, and MakeHugeBuffer(max) must throw bad_alloc. Here, ::operator new(max - 1) must throw bad_alloc and not return a small block. The size is held in a volatile so it is known only at run time, because the compiler refuses it as a constant. The result is cast to void. Both test files need <limits> and <new>.